When a process forks after creating an Asio-based data link, the child's copy of the link still behaves as if it owns its I/O context. Destroying or stopping that context in the child closes or signals the reactor's descriptors (epoll, eventfd, timerfd) by their numbers, and by then those numbers may belong to the child's own files. In a forked child, the link should instead report itself as not open, treat transfers as a lost connection, and leave its I/O context untouched.

Today the base class holds its boost::asio::io_context by value. The destructor is defaulted, so in a forked child the context is torn down like any other. The Uart link's closeConnectionImpl calls ioContext().stop() unconditionally. Both paths act on reactor descriptors that the child inherited by number. The child did not open those descriptors, and after fork it may have reused those numbers for its own files. Transfers also just check isOpened() and return a not-opened error, so a child is never told that the connection is gone.

I want the link to record which process made it. The project seems to already have an OwnerProcess helper; SerialPort switches to m_owner.isInherited() and stops storing getpid() itself. I'll keep a const OwnerProcess m_maker, expose isInherited() to subclasses, and hold the context through a unique_ptr. That indirection matters: in the destructor I can hand the pointer to keepInherited instead of destroying it, which a by-value member would not allow. ioContext() dereferences the pointer and keeps its signature. In transfer, when the link is not open and the process is inherited, I set m_connectionLost, so a child sees a lost connection and not just "not opened". DataLinkUart skips stop() when inherited. SerialPort's open and isOpen refuse to work in a child. The eBus link gets the same treatment for its SDK objects.

A test should fork after opening a link. In the child, it should check that isOpened is false, that read and write fail and isConnectionLost becomes true, and that closing or destroying the link leaves a file the child opened on a reused descriptor number intact. It should also check that the parent's link still works afterwards.